On a network file system, a lost write may only be reported when the file is closed. Nothing yet checks whether extraction handles a failed close of its outputs. Extraction should treat a failed close of the written listing as a write error, printing "Write error!" and exiting with status 1. A failed close of the index/program pair, which extraction only reads, should not affect success.

I am adding a case for extraction that mirrors the generate-side test of failed closes. It uses the harness's run_failing_close, which preloads a close() that fails with EIO for one named file after really closing it. The test is skipped when closes_can_fail() says no preload can apply, meaning a program that has a runner or is not dynamically linked. For each of tv.txt, tv.ndx and tv.pdt, I set up a one-entry index and program data and run "tv /extract" with that file's close failing. Only a failing tv.txt should produce "Write error!" and status 1. The other two should produce ".txt file created success." and status 0, because a read-only input's close is not a write failure.

In every case the listing on disk should equal one_entry_listing(), since the bytes land before the close. That pins down that the error comes from the close itself and not from a truncated write. I loop over a std::pair array with SCOPED_TRACE, so this file needs <utility>. Whether the extract code currently checks the listing's close result still needs a look.